Right now a match records only how two pictures matched. It does not record how closely they matched, and it does not record whether two group members are byte-for-byte the same file. Because of that, the keep-the-best selection rules cannot choose the member that is closest to the others, and the results cannot mark exact duplicates. Each pair and each group member should carry this information so selection and display can use it.

Today a TMatchItem holds the two file names, their dimensions before resampling, and the Via bits. TMatchesListHolder::Add takes exactly those fields and stores them under its mutex. TMatch adds a Partner index, which is explicitly left out of equality. None of these carry how many compare-bitmap positions broke the tolerances. So once a pair is stored, that count is gone, and grouping and selection have nothing to rank members by. I'll add a Differing count to TMatchItem and pass it through Add as a trailing parameter that defaults to -1. That way existing callers keep compiling, and pairs from paths that don't count come out as "not counted" instead of a misleading zero.

On TMatch I'll add a per-member Differing, meaning the fewest differing positions against any other member, plus an IdenticalFile flag. Like Partner, both stay out of operator==, so group equality and deduplication don't change. TSelectionMember also needs Differing so the keep-the-best rules can read it. Whatever builds groups from pairs probably has to take the minimum over a member's pairs and has to treat -1 as unknown, not as best. Someone also still has to look at where IdenticalFile gets set. Tests should pin down the default of -1 through Add, that the stored value round-trips, and that equality ignores the new fields.